Importing a CIF whose atom sites use Cartesian coordinates fails badly when a cell angle is 180 (or 0) degrees: instead of a clear refusal, reading throws. It should be refused with the usual message that the cell has no volume for the conversion, and the structure kept.

In readAtoms I build a gemmi::UnitCell from cell.value ahead of the volume check, for every file that reaches it. The volume check then runs only for Cartesian sites. With an angle of 0 or 180 degrees, the constructor probably throws before the check is reached. So the "no volume" message never appears, and the exception escapes the import instead of becoming one of the listed problems. Checking the angles myself beforehand would repeat gemmi's own rule. So I catch the exception around the construction and treat it like a zero or non-finite volume, using the same message.

I only build the cell from cell.value when the sites are Cartesian. That should stop files with fractional coordinates from reaching the constructor here at all, though I still need to confirm the rest of readAtoms uses unitCell only for the conversion. The test takes the Cartesian p21c derivative, sets _cell_angle_beta to 180, and expects the refusal with the exact volume message.